Typing or loading a formula with a long tag that never closes, such as "Ca<sub a=" followed by hundreds of thousands of characters, makes the plain-formula text take about half a minute to come back, and the program hangs meanwhile. The plain formula (what `plainFormula()` returns) must come back promptly for any input, in time that grows with the text length. Its output must not change: every formula, including odd inputs with stray quotes, nested "<", line breaks or several ">" characters, must give exactly the same plain text as today.

The plain formula is probably produced today by removing every match of one tag regular expression: "<", optional blanks, an optional slash, a word, blanks, then any number of name=value groups whose value is a greedy ".*", blanks, and ">". That nested repetition around a greedy dot is what makes the engine backtrack. On a line with an opening tag and no closing ">", it tries a very large number of ways to split the rest of the line between the groups before it gives up. A long unclosed tag, or many "<a c=d " fragments after "<b ", is enough to stall it.

The obvious fixes the pattern invites, such as a lazy ".*?", a possessive quantifier or a cap on tag length, all change what gets removed. The greedy value runs to the last ">" the dot can reach on that line, so "a<b c=d>e>f<g>h" loses more than a tag-aware reader would expect. Saved formulas and displays depend on the current output, so I want a hand-written linear scanner that reproduces these matches exactly, odd cases included. That scanner lives in the chemistry class. This file keeps the old expression as the reference it is judged against.

The tricky cases are what I have to reproduce. ".*" does not cross a newline but "\s*" does, so a ">" after blank lines can still close an attribute tag. "\w+" can take "bc" whole, leaving "=d" unmatched, or stop so that "b" is the name and "c=d" the attribute. With a one-letter name like "<b=d>", the match fails. The optional quotes add nothing, since the dot already eats them. "<<sub>>" removes only the inner tag. Blanks may sit before the slash but not after it, and tab and carriage return count as blanks. An unclosed "<sub 2" stays as it is.

The tests compare `plainFormula()` with the expression's result on a table of these named cases. They also run a seeded random sweep of 20000 short strings over an alphabet of "<", ">", "/", "=", quote, space, letters, underscore, digit, newline, tab and carriage return, which should reach the corners I have not thought of. Finally they check that the two long unclosed inputs come back unchanged. I do not run the expression on those, because it is the slow path. The test only needs to finish quickly to show the scanner is linear.